The vertical-text reader and the horizontal layout reader each keep their own private copies of the same small helpers: a deleter for engine-owned text, a blank-text check, and the step that ends a word's box where the next word in its region starts. The copies have already drifted apart in signature and comments, and any fix must be made twice. I want one shared implementation that both readers use, with no change to the word boxes either reader produces.

Today the vertical reader's EndWordsAtTheNextWord walks consecutive words and, when the next word is in the same regionId, starts lower (next.rect.top > word.rect.top) and the current box reaches past that top, it sets rect.bottom to next.rect.top. The horizontal reader's copy does the same along the other axis, comparing left edges and clipping rect.right. The horizontal copy carries the explanation of why this trimming exists (a Chinese word's last-character box reaching far into later words), but the vertical copy does not. Both files also define TextDeleter, TessText and IsBlankText. The two IsBlankText versions take different argument types (const char* and const std::string&), so the shared version must accept what both callers pass; I still need to check each call site.

I prefer one function that takes the run direction to two exported near-duplicates: the logic is identical apart from which edges it compares and clips, and a named direction at each call site makes it obvious that columns clip bottoms and lines clip rights. Each reader includes the new shared header and passes its own direction. The behaviour must stay identical, so tests should pin down, for each direction, that an overlapping box in the same region is clipped exactly to the next word's start edge, that words in different regions are left alone, that a next word not lying further along (equal or smaller start) leaves the box untouched, and that single-word and empty lists are fine.